Several forms set up an Arial font by hand, building a QFont, setting a pixel size and applying it. The COM port setting form does this too. The same three lines recur across dialogs, so sizes and family can drift apart. Each form should get its font from one shared place.

The TCOM_PORT_SETTING_FORM constructor builds a QFont named "Arial", sets its pixel size to 16 and calls setFont with it. SelectionDialog, TTiming and TPatternForm repeat the same block. TEDID_Block uses it twice: a 13-pixel font for the grid and a 16-pixel font for its OK button. Every copy is harmless on its own, but if we ever change the family or how the size is set, we would have to find every copy, and one would probably get missed.

I'll put a small arialFont(int pixelSize) helper in a shared Fonts header. Each site then becomes a single call, with the size passed in so the grid's 13 still works. A named global font object wouldn't handle two sizes, and neither would a base-class setter. In this form the change is just the include plus one setFont(arialFont(16)) call. A test only needs to check that the form's font still reports family Arial at pixel size 16.